BackgroundWork, when started beside a calling thread that keeps busy with its own work, splits its items across as many threads as there are processors. Each thread costs to start and competes with the caller. Such background work should use only a few threads by default, while InParallel keeps its full spread.

Today the share count is the item count divided by leastPerThread, never below one and never above ParallelThreads(). So any large enough job fans out to every processor the process may use, up to eight, whether or not the caller is itself busy. For background work beside a busy thread, that is wasteful. I want a small default cap, ThreadsBeside = 3, passed as a new trailing constructor parameter, threads. It joins the std::min over ParallelThreads() and the per-thread quotient. Keeping it a parameter rather than hard-coding the cap lets InParallel pass ParallelThreads() explicitly. InParallel has the caller take the first share and then wait, so there the full spread is still right.

The outer max with one keeps a threads value of zero from producing zero shares. Callers that rely on the defaults get the cap automatically, but other uses of BackgroundWork probably deserve a look for any that really want the full spread. Tests should pin down three things: the default never exceeds three shares, InParallel still reaches ParallelThreads(), and threads of zero still yields one share.